The bitcoind client tests don't cover what happens when the node runs without a transaction index. In that mode a transaction lookup only works for mempool transactions or when a block hash is given. We need a test showing the client passes the node's exact error back in the first case and still finds a confirmed transaction when told its block.

Today the tests stop at the initial block download flag. Nothing checks get_raw_transaction_info against a node with txindex turned off. A real bitcoind answers that lookup with RPC error -5 and a long "No such mempool transaction…" message. The client is supposed to pass that on as a client_error::Rpc carrying the method name, the code and the text unchanged. If the client ever rewrites or drops that error, callers lose the hint about -txindex. The StandinNode can toggle txindex, so I'll drive the test through it rather than mocking the RPC layer.

The test funds a confirmed output to the wallet script and takes the txid and block hash. Then it turns txindex off and checks three things. A plain lookup fails with exactly that Rpc error, compared in full. A lookup given the block hash succeeds, reports in_active_chain true and echoes the block. After txindex is turned back on, a plain lookup finds the transaction in that block again. The test goes in its own namespace block at the end of the file, which reopens the same anonymous namespace as the existing tests.